The contact-sheet labels always report each tile's cost as "GPU … ms". On a software renderer such as llvmpipe, that figure is CPU time, so the label is misleading. When the snapshot's renderer is a software one, the label should say "draw" instead of "GPU". Hardware runs keep the current wording.

Today the tile label is built with snprintf into a 48-byte `cost` buffer. The format is the joint text followed by a fixed "GPU %.2f ms". It never looks at which renderer produced the snapshot. The project already records the renderer string in the snapshot for the context lines. Under llvmpipe or softpipe the "GPU" timing is really CPU rasterisation time, so calling it GPU time is wrong. I'd rather not keep that renderer-name check in this file. I'll put a small predicate next to the run-context code, `softwareRenderer`, that lowercases the string and looks for llvmpipe, softpipe, swrast or "software". That way any other place that prints a GPU figure can ask the same question.

The label picks "draw" or "GPU" from `snap.renderer` and otherwise prints the same way. "draw" is one letter longer than "GPU", so the 48-byte buffer has one byte less to spare. A test should check that "llvmpipe (LLVM …)" gets "draw" and that a hardware renderer name keeps "GPU". It should also check case-insensitive matching and an empty renderer string.